The hidsim and bootsim simulators each carry their own copy of the `--ctl` client logic: send one control line, print the reply, and pick an exit status. I want that behaviour in one shared place, so both tools stay identical and a later fix lands in both.

Today both simulators' `main` handle the Control mode the same way. Each calls `controlRequest` with a 5000 ms timeout and, on a reply, prints it and returns 0 when it starts with "ok" and 1 otherwise. When no reply comes, each prints the error to stderr prefixed with its own name and returns 2. Only the name differs. I'll put this in a shared function in the simcontrol library, next to `controlRequest`, that takes the program name as a parameter so stderr still reads "hidsim: …" or "bootsim: …". I'm choosing a function that returns an int over one that calls exit, so callers can return it straight from their switch.

The exit codes, the 5000 ms timeout and the message format must stay exactly as they are now. The header comment should state the 0/1/2 contract. This adds a `<cstdio>` dependency to the library. Each main should keep its `error` variable only if something else still uses it, which needs a look. A test should cover an "ok" reply, an "error" reply and a missing socket, checking the three exit codes and the prefixed stderr line.